dalcal-print can read a file of events, but a user cannot add an event to it from the command line. The user wants to hand it one line, written the way the file is written (e.g. '음력 3-15 어머니 생신'), and have it appended as typed. The line must first be checked so a bad line never reaches the file.

This header offers ways to write an event as a line (ChangedEventLine), EventLineProblem, which says why an event cannot round-trip, and SameEvent, which says whether two events say the same. Nothing here goes the other way, from a line a user typed to the event it means. The command line needs that check before it writes. I will not write a second parser. I will declare ReadEventLine, returning either the UserEvent or a Message, and have it hand the text to ParseEventsFile, the file's own reader. That way the check accepts and refuses exactly what the file does.

There are edge cases the reader alone would not catch. A line holding \r or \n is refused. A blank line or a comment yields no event, so I give a message naming the date forms. For a reader problem I pass its first reason along, and on success I return the first event. The caller then needs AddEventLine so the line is stored as typed, and TrimmedRight should also drop a trailing \r. Tests should cover each refusal reason and a line round-tripping unchanged.